Several source files each keep private copies of the same small helpers: a `startswith` test, `mapping[key] = value`, a call with a keyword dict, and binding of `(*args, **kwargs)` to a def's parameters. The copies differ slightly in signature and wording. Because they are maintained separately, a fix to one copy does not reach the others, and readers must check each one to know it behaves like the rest. This file should rely on the shared support layer's single version of each helper. Its behaviour, including the interpreter-style argument errors, should stay exactly as it is.

Inside its anonymous namespace, this file carries its own `starts_with(handle, const char*)`, `set_item`, `call_with_kwargs` and `bound_arguments`. The comment above them says each file keeps its own copy. Another file in the project has its own `starts_with` and `set_item` with slightly different parameters, so the same logic now lives in several places. The shared vtx layer can now provide `set_item`, two `starts_with` overloads (handle and C string) and `call_with_kwargs`. Its `bind_arguments` is described as leaving unset parameters null and borrowing values from the call's tuple and dict. That is the contract my local `bound_arguments` documents.

I drop the local helpers and bring in `vtx::set_item`, `vtx::starts_with` and `vtx::call_with_kwargs` with using-declarations, so the call sites read the same. I keep `utf8_of` and `slice_of` because nothing shared replaces them here. I could rename the local helpers or keep them as thin wrappers, but either way two definitions would still exist, and the point is to have one. I check that behaviour matches. `set_item` is the same `PyObject_SetItem` call that throws on failure. `call_with_kwargs` is the same `PyObject_VectorcallDict` call with a stolen result. The C-string `starts_with` still builds a str prefix and uses `PyUnicode_Tailmatch` when the object is a str, including subclasses. Otherwise it calls the object's own `startswith` with one argument. The shared version reaches that call through `PyObject_CallMethodOneArg` rather than `call_method`, which should be equivalent.

`bound_arguments` needs the most care. The shared `bind_arguments` takes `rest` as a `py::dict*` and defaults it to null, while the local function took a `Ref<py::dict>&`. Its return element type also probably changes from owned objects to borrowed handles. I still need to look at every caller in this file and convert it. The same goes for how the empty-kwargs case is handled: the local code passed null when the dict was empty, so the shared version has to treat an empty dict the same way. Any other file that used the old owned-object return may need adjusting too.

Tests should cover the following:
- `starts_with` on a str, on a str subclass, and on a non-str object that defines `startswith`, including one whose `startswith` raises.
- `set_item` on a non-dict mapping, with its error propagating.
- A keyword call with a null dict and with a populated dict.
- For the bound functions: the interpreter's exact messages for missing, duplicate and excess arguments; unknown keywords landing in `rest`; and unset optional parameters coming back null.